When sheets are printed to the PDF writer, the program asks for a file name only the first time. After that, every later print goes quietly into the same file. Printing a sheet for another unit family therefore overwrites the PDF of the previous sheet without warning. Each PDF print should ask for its file. The dialog should suggest the file used last, or "sheet.pdf" if nothing has been printed yet. Cancelling the dialog should still print nothing. The channel-sheet tests also need to supply their sound levels the way the current acoustic data expects.

Today `ChannelPrinting::PrintPic` asks for a path only when the printer's format is PDF and `outputFileName()` is empty. `AskPdfPath` takes no arguments and opens a save dialog that always suggests "sheet.pdf". Once the first answer is stored on the printer, the condition is false on every later print. The second sheet, whatever unit family it belongs to, is then written over the first file without a prompt. That silent overwrite is the bug.

I could clear the output file name after each print so the existing empty-name check fires again. That would throw away the one useful thing the stored name gives: a sensible suggestion for the next save. Instead I will drop the empty-name condition and ask on every PDF print. `AskPdfPath` will take the name to offer, which is the last output file name or "sheet.pdf" when there is none. The production callback passes that name on to the shared file dialog helper, along with the language setting. An empty answer keeps its current meaning: `m.run.PrnMode` goes back to 0 and nothing is printed.

In this test file, the callback's signature changes everywhere it is assigned. The cancel test just gains the unused name parameter. The multi-copy test currently sets the output file on the printer directly, but the printer would now ask anyway. So that test supplies the path through `AskPdfPath` instead, which is also the route a real user takes.

The new test should pin down the whole behaviour across two prints of different families. It prints once from the default unit, then switches `UnitType` to `MiniSupply` and prints again. It checks that the offered names are "sheet.pdf" and then the first file's path. It checks that the second file exists and that the first file's bytes are unchanged after the second print. It also checks that `PrnMode` is back to 0. Reading the first file into a byte array before the second print is what lets the test catch a silent overwrite.

The other thing I have to handle here comes from the acoustic rework. The view's acoustic data now holds its levels in an optional `rows` member, which stays empty when the fan has no sound data. `mnuAcoustic_Click` also resets the view's acoustic data on every calculation, so stale levels never show. The `DuctLineWithThermalBlockAndAcousticTable` test currently writes `m.view.acoustic.inlet`, `outlet` and `surroundings` directly. That no longer fits, and those values would probably be replaced by a fresh calculation anyway.

I will instead give the model a listed fan the calculation can read. `List2` gets one entry, `Text2[0]` gets a pressure of 200, `ListFan[1]` is 1, and `CatSndFilled[1]` is 0x3F, so `HasSoundData` sees every position filled. Each of the six `CatSnd` entries gets an abscissa of 100 or 300 Pa and flat levels of 60, 65 or 50 dB for inlet, outlet and surroundings. Because each pair of entries is flat in pressure, the interpolated levels are 60, 65 and 50 in every band at 200 Pa, before any speed shift or element corrections the calculation applies. I still need to check that nothing else in that sheet test relied on the old hand-set values of 60 plus k.